Each brick benchmark builds its "Common/Normal" bricks by hand with the same four steps: create the brick, reset it, apply the style sheet and place it. These copies can drift apart. The benchmarks should share one way of making such a brick, so every round starts out the same.

In this file, AddBrick looks up the "Common/Normal" style once through a function-local static. It then creates a CBrickNormal, calls ResetToDefault and UseThisStyleSheet, and sets the position from the cell: column cell % 15 at 40 apart, row cell / 15 % 24 at 24 apart. After that it names the brick Brick#(101+cell). LayBricks, BM_BrickListUpdate and BM_PlotterLaysRound repeat the same construction. In LayBricks and BM_BrickListUpdate the style lookup sits in a local const. So I am moving the construction into NewNormalBrick in the shared sample-data header, next to MountBrickSampleData, with the style kept in a static. The header also needs to include the brick header.

Here AddBrick keeps its own position arithmetic and its naming, and hands only the point to the helper. The static style means the lookup happens once, on the first call. That only works if the style list is already mounted before any brick is made, so I should check that MountSampleData runs first. A test should pin down that each brick ends up at the same position with the same style as before.